The simulator answers every request instantly, even right after a reboot is requested, so clients can't be tested against a router that goes silent while it restarts. A reboot should leave the router unresponsive for a configurable time (--reboot-seconds, default 20), then resume.

Right now handleWs parses the body and dispatches at once. Nothing in the request path knows about a reboot. SimState is gaining rebootingUntil, protected by the shared mutex, and SimOptions a rebootTime. So the ws handler needs to stall until that instant passes. A real router doesn't refuse during a reboot, it just doesn't answer. So I'd rather hold the request than return an error status. That lets client timeouts and retry logic be exercised honestly.

I'll add a small waitForBoot that locks state.mutex and calls state.wake.wait_until(rebootingUntil) with a predicate on state.stopping. That way shutdown releases held requests instead of hanging the server. A default-constructed rebootingUntil is in the past, so normal requests return immediately. A second reboot that pushes the deadline later isn't picked up by a waiter already sleeping on the old deadline unless something re-waits. I'd accept that for now. The reboot action itself still has to set rebootingUntil, probably update started, and notify wake. Tests should check three things: a request during the window blocks until it ends, stopping releases it, and ordinary requests aren't delayed.